The peer-benchmark output is hard to read and hard to trust. Runs default to a floor of 5, so a median can rest on one noisy run. Verdicts print as a bare "ok" or "over", which are hard to pick out of the output. Some figures have no peer doing the same work, and others are memory budgets rather than time ratios, and neither has a shared way to be reported. Peak memory of a piece of work cannot be measured either. What is wanted: more paired runs, verdicts that can be counted across all benchmarks, plainly marked informational figures and budgets, and a peak-memory measure.

Today the shared header gives a stopwatch, `Samples` with median, min and max, `PairedRuns` reading $VARNEL_BENCH_RUNS with a floor and default of 5, `Paired`, which alternates which side goes first, and `Goal`, which prints one line with the ratio of the medians, the limit, "ok" or "over", both ranges and "(N runs)". There is also an older `ReportPaired`. It always runs ours before the peer, reports only medians, and formats its line differently. Having two line formats and a verdict word that appears in ordinary text makes the output hard to scan by machine.

The first fix is the floor. With 5 runs the median is the third value, and one disturbed run moves it too easily. I am raising the floor and the default to 7. In `Goal` the verdict becomes "[ok]" or "[over]" and the column widens to fit, so `make bench` can count bracketed marks across every benchmark without matching stray words. The trailing count becomes "pairs", because each entry is one paired run.

Some figures have no meaningful goal. Examples are a peer that does different work, or a report that no other program builds. For these I am adding two `Information` overloads. One takes a peer and prints the ratio and both ranges marked "[info]". The other takes our samples alone and prints the median and range. For memory budgets, such as the list report's bytes per cell, I am adding `Budget`, which takes a value, a unit and a lower-is-better limit and uses the same bracketed verdict. The list report benchmark then prints through these two instead of its own printf lines.

Memory per row in the list benchmark is currently read from /proc/self/statm as current resident pages. That shows what is kept, not the worst point reached during the load. To get the peak, I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. `PeakResidentGrowth` resets the mark, reads VmRSS, runs the work, then reads VmHWM and returns the difference in bytes. Edge cases need care. If the status file cannot be opened, the reader returns 0. The field match requires a ':' right after the name, so "VmRSS" cannot match a longer field that shares the prefix. If the reset fails silently, the peak may predate the work, which would inflate the figure. If the peak does not exceed the before value, the function returns 0 rather than letting an unsigned subtraction wrap. The new code needs <cstring>.

I am removing `ReportPaired` so that every benchmark uses `Paired` with `Goal` or `Information`. The list and create benchmarks are being reworked at the same time to measure the way the window runs their work. Their header comments now state at least 7 runs. Any other callers of `ReportPaired` or the old statm reader probably need a look before they will build.

A test should check that an unset or small $VARNEL_BENCH_RUNS yields 7 and that larger values pass through. It should check that `Goal` and `Budget` print "[ok]" exactly when the value is at or below the limit. It should check that `PeakResidentGrowth` returns clearly positive growth for work that touches a large allocation, and 0 for work that allocates nothing new.